On the Today screen, the "Add Plant" button opens a plain sheet that a swipe can close, and it does not bring up the real plant editor. Tapping it should open the add-plant editor with its name field. Swiping should not dismiss the editor. Only its Cancel button should close it, so a half-filled plant is not lost by accident.

Today the plus button in ActivitiesView fires a light impact haptic and calls addPlant_.present with only the environment and the title "Add Plant". The TodayScreen test matches that: it taps "Add Plant", checks showingAddPlant and the "impact:light" haptic, then closes it with dismissSheet. What appears is a sheet, not the editor, and a swipe can throw it away. I want present to open the real editor. It should get the navigation path and the presenter's own dismissAction, so the editor can close itself and push onto the right stack. It should also be presented so that a swipe does not dismiss it. The editor probably needs something that schedules reminders. NotificationManager now implements the PlantReminders interface, which likely lets a fake be passed in tests, though I still need to check how the editor gets it.

I'm renaming the test to say it presents the editor. The haptic check stays as it is. The test should confirm the "Plant Name (e.g. Kelly)" placeholder exists, that dismissSheet returns false, and that tapping the "Cancel" text clears showingAddPlant.